The solve command offers no way to choose how many threads the search uses, so it always runs on whatever default the search picks. Users want `brigades-cli solve --threads N` to control this, with the same result whatever N is, so that they can limit CPU use or match the machine.

Today the header's Button1Click takes the problem, window, file system, Random and an optional SearchProgress, and its definition wraps FindSolution(record, draws, progress) in a lambda passed to the other overload. Nothing carries search settings through, so the CLI has no route for a thread count to reach FindSolution. The least invasive fix is to add a defaulted `const SearchOptions& options = {}` after progress, pass it into the lambda by reference next to progress, and hand it on to FindSolution. The default keeps every existing caller compiling unchanged.

The comment has to say that options choose how the search runs and never what it finds. That matches the help text: the result does not depend on N. FindSolution probably needs a matching parameter, which I still have to check. The CLI parses --threads as a whole number from 1 to 256 and rejects anything else as a usage error. A test should check that solving with different thread counts gives identical results and reports.